When the backup is sent to a destination that cannot be written, such as a missing folder, a read-only or immutable folder, or a path that is already a folder, the clerk still has to sit through the whole database compaction. Only at the end is the backup refused. The backup should check the destination first and stop straight away with the usual error, naming the place and the system's reason. No compaction, no progress window, and nothing left behind. A writable destination should behave exactly as it does today.

Today respaldaBase clears old temporaries and then calls CompactaBase. It returns early if the compaction was cancelled. Next it opens a TrabajoLargo and runs respaldaArchivo inside a try block that sets ok, cancelado or falla. An unwritable destination is only found when respaldaArchivo, or the replacement at its end, fails. By then the compaction has run, and that can take a long time.

I'll call db::revisaDestino(destino) first, right after the temporaries are cleaned. It is the same check the pivot-table export now runs before reading the year. It throws db::ErrorArchivo, and I'll turn that into falla with fallaDe(e). If it throws, I skip the compaction and the long job entirely, so the existing tail reports falla the way it reports any other failure. I'll use an escribible flag instead of returning early, because the common error handling after the block should still decide the message. Only db::ErrorArchivo gets caught here; anything else from the check keeps propagating as before. The check also runs before the compaction prompt, so a clerk is never asked to compact for a backup whose destination the check refuses.

If the destination passes, everything stays as it is now: the compaction, its cancel message "Respaldo cancelado.....", the progress callback, and the call to registraRespaldo. The tests for revisaDestino cover a writable folder, a missing folder, a destination that is a folder, /proc, and an immutable folder, and they check that the check leaves nothing behind. For this function, a test should probably confirm that an unwritable destination reports the error without running the compaction or recording a backup.